In the built-in ROM picker, rows whose paths contain "###" can be confused with each other. Two different files or folders may select, highlight or double-click as if they were the same row. Each row should always act as its own entry, whatever characters appear in its path. Separately, the list of picker hit areas can still hold entries from an earlier frame when the modal is not drawn. It should always describe only what is drawn this frame.

Today each row in draw_builtin_rom_picker_contents pushes its full path as a string id. The aim is that "##" or "###" in a file name cannot change row identity. But Dear ImGui's string id hashing restarts at "###", so only the text after the last "###" counts. Two paths that share that tail, for example two folders both containing "x###y", get the same id. Their "##row" Selectables then collide. I hash the path myself with std::hash<std::string>, fold it to 32 bits by XORing the halves, and push it as an int id. That keeps the whole path as the identity. A 32-bit fold can in theory collide, but that is far less likely than the systematic "###" collision. I also update the comment to explain why the path is hashed rather than passed as a string.

builtin_picker_draw_modal can return early when the picker is neither wanted nor open. In that case s_hits, which builtin_picker_hits exposes, still holds the previous frame's entries. Clearing it at the top of the modal draw makes an early return leave the list empty. The wizard-embedded path probably fills s_hits elsewhere, and that needs a check so it is not cleared after filling.

Tests should cover two entries whose paths differ only before a shared "###" tail: selecting one must not select the other. A second test should confirm that builtin_picker_hits is empty once the modal is closed.